When the number window reports a self-pick, the information box opens centred over the window. That covers the very number it is reporting, so the user cannot read the box and the number together. The box should appear beside the number window, not on top of it.

Right now reportSelfPick shows the number with display(straight), calls announceNumber(), and then opens QMessageBox::information with this as the parent. Qt centres a parented message box over its parent, and the parent here is the small number window, so the dialog lands right on top of the digits it is describing. I don't want to hand-build a QMessageBox in this file and move it by hand, because the same problem will probably come up wherever a report needs to avoid a widget. Instead I'll route it through a shared ReportBox::inform in common/reportbox.h. It takes the parent, the title, the message, and a widget to stay clear of, which here is this again. The QMessageBox include can then go from this file.

ReportBox itself is new and still has to be written. It should probably use the placement helpers in common/placement.h to put the box next to the avoided widget and keep it on screen when the window sits near a screen edge. It should keep the behaviour of a single Ok button. A test should check that the box's geometry does not overlap the number window and stays within the available screen area.